When the program fails to write a file, the message on stderr begins straight with the path. Examples are a frame PNG, the audio WAV, or a folder that takes no new files. Nothing in the line says which program printed it. Run from a script or next to ffmpeg, these lines are hard to tell apart from other tools' output. Every diagnostic the program prints about a file or folder should start with the program's name, "korvessa: ", as other command-line tools do. That way a user can see at a glance where a complaint came from.

In this file, three functions print a path-first diagnostic to stderr: ReportFolderRefused, WriteRgbPng, and WriteWav, the last also in its WAV-too-long check. Their lines look like "%s: cannot write: %s". The other diagnostics across the project follow the same path-first form: picture loading, texture making, frame folder preparation and the ffmpeg reports. I want every one of them to carry the same prefix, so I am making the change everywhere at once rather than only here. The fix here is simply to put "korvessa: " at the front of each format string. The existing text and arguments stay as they are. The "  ffmpeg: " continuation lines elsewhere already have their own label, and they stay indented under the prefixed headline.

I considered a shared helper that prints the prefix, but it would still need every fprintf call site rewritten. A literal in each format string is the smallest change and keeps every message greppable as whole text. Hardcoding the name rather than using argv[0] keeps the output the same however the binary is invoked, and it matches a literal that other code probably compares against.

That comparison matters. The music loader's messages are probably collected from these same printed lines and then shown in LoadProblems' box, which is already titled with the program. Printing the name there again would be noise, so LoadProblems has to strip a leading "korvessa: " from each line. It handles a last line without a trailing newline and leaves lines without the prefix untouched. Picture load errors reach the box as load.path plus load.error, not through the printed text, so they need no stripping. Where the music loader builds its messages still needs a look to confirm they carry this prefix. A test should pin down that a failed WAV or PNG write prints a line beginning "korvessa: " followed by the path. It should also check that the load-problems box lists music messages without the prefix, including an unterminated final line.